Every sentence a person reads after an update attempt is written inline in the update pipeline, and the pipeline's tests pin the exact macOS wording. That blocks giving each platform its own wording, such as a Linux build that should not say "macOS" or "notarized". The wording should come from one per-platform place, shared wording should stay shared, and the logic should only decide. The pipeline tests should keep checking that the right message is chosen with the right values, not which wording the build uses.

Right now `UpdatePipeline::run` and `download` build their failure and not-installable messages by concatenating literals: "It needs macOS … or newer; this Mac is on …", the elsewhere message, the Applications-folder one, and the checksum and unpack failures. The test table in `DecidesAndStopsAtTheFirstFailingStep` repeats some of those literals word for word, including the notarization text for a fresh app that reports the wrong version. Once the pipeline gets its text from a per-platform words table, any test that spells out the Mac sentence would fail on a build that picks the other table.

So in the tests I include the words header and build the expected text from the same functions the pipeline calls. The minimum-OS row expects "not installable: " followed by `needsNewerSystem("99", "14.2.1")`. The test's own prefix, the feed's minimum and the system text stay literal because they are the decision, not the wording. The version-mismatch row calls `doesNotRun` with the detail sentence. The old expectation stopped after "instead of", so the row was probably matched as a fragment. Now it carries the full detail, including the expected "Tavrelin for Mac 1.5.0", so I need to check that the detail text the pipeline passes in really ends with that name and version.

Other rows, such as the /tmp Applications one and the rows that build on `unread`, `notSigned` and `elsewhere`, still need a look. Where their expected text depends on the table, they should go through the same functions, or match only a fragment that every table shares. What the test has to pin down is which step fails, which values reach the message, and the count of steps run, independent of the chosen table.